The peer now writes its TLS records in new ways: sealed in user space straight into its send backlog, or handed to the kernel's TLS and sent with send() and sendfile(). Nothing in the simulator confirms what actually arrives. I want the simulator, when run with `--check-records` over TLS, to fail the session whenever a packet header shares a TLS record with anything else, or a record runs past the end of its packet. This should hold for both ordinary and lean reads. At the end it should report how many packets were checked, or say that nothing was checked because there was no TLS.

Today `MedpController::receiveRaw` hands its stream to `receiver_.receive` and gets a packet back. `nextLean` reads the header with `stream_.readFully` and, for a read response, reads the payload straight into `scratch_`. Neither path knows anything about TLS records: a header glued to its data in one record, or a record that spills into the next packet, goes unnoticed. The socket now exposes `atRecordEnd()`, which is true when nothing of an opened record is left to read, and always true without TLS. That gives me a cheap question to ask at chosen points in the byte stream.

The property has two parts, so I need three checkpoints per packet. Before the header, the previous record must be closed. Right after the header, the record must end, which keeps the header alone. After the packet, the record must end again, so nothing runs on. I'll put the test in one helper, `checkRecordEnd(after)`. It does nothing unless `config_.checkRecords` is set, and otherwise throws `SessionFailure` naming where the record ran on. I'll also count the packets checked in `framedPackets_` for the final log.

In `nextLean` the checkpoints are easy to place, because the header and the read-response payload are read explicitly. I check before the header read, after it, and after the payload. The non-read-response branch carries on elsewhere, so there I only get the before and after-header checks plus the next packet's "before" check.

`receiveRaw` is harder, because the header read is buried inside `receiver_.receive`. I would rather not teach the shared packet receiver about TLS. Instead I'll wrap the stream in a small local `ZInputStream`, `AfterHeader`. It passes every call through and fires a callback after the first successful `readFully`. This rests on the receiver reading the header with one `readFully` before anything else. That is probably true, but I still need to confirm it in the receiver, since a header read in pieces would put the check in the wrong place. The wrapper applies only when `from` is `stream_`. For another source I only check `stream_` at the end, and `checkRecordEnd` keeps that a no-op without the option.

Some edge cases matter. A failed `readFully` (n < 0) must not fire the callback, so the normal closed or timed-out handling runs. A packet with an empty body passes both the after-header and end checks, which is correct. Without TLS every check passes trivially. So that a plain run can't pass for a verified one, `finish()` logs "record framing ok" with the packet count only when `stream_.tls()`, and otherwise logs that framing was not checked. The `catch` in `receiveRaw` handles `const char*`, so my `SessionFailure` should propagate as its own failure rather than being turned into a timeout or a close. I want to confirm there is no broader catch further out.

The config needs `checkRecords` with `--check-records` parsing and usage text, and the header needs the declaration and the counter. For tests, I want several cases. A TLS session with correct framing should end with the ok line and a nonzero count, with and without `--lean-reads`. A peer that writes a header and its data in one record should fail with the "a packet header" text. A record that spans two packets should fail at "the end of a packet" or "the packet before". A run without TLS should log "not checked".